The engine keeps all of its shared state in one catch-all, engine::App(). That one object mixes product identity, such as the company and application names, with runtime behaviour switches, such as auto repair, auto shutdown, the scheduled-scan repair and turn-off flags, auto mode and shutdown after scan. Every consumer has to depend on the whole bag even when it needs one flag. The schedule settings, the schedule dialog and their tests should depend only on the automatic-behaviour switches, and product identity should be reached on its own. Stored values and behaviour must not change.

Right now the schedule tests include engine/app_globals.h and reach SChAutoRepair and SChAutoTurnOff through engine::App(). The schedule store does the same. Its kSavedFlags table returns references to those two flags so that load and save can treat them like the ScheduleSettings flags. The schedule dialog model also reads them in Fill and writes them in Read. The scan-run tests, the main-settings tests and the settings-form tests reach AutoRepair, AutoShutDown, AutoMode, ShutDownAfterScan, CompanyName and AppName through the same accessor.

The problem is coupling, not behaviour. App() is one struct holding two unrelated concerns. One is who the product is, which feeds registry paths and window titles. The other is how automatic the current run should be. Anything that wants a single switch pulls in the naming constants as well, and the other way round. I am splitting it into engine/auto_mode.h, with Switches() holding the repair, shutdown, scheduled and auto-mode flags, and engine/product_info.h, with Product() holding CompanyName and AppName.

I could keep App() and just add the two narrower accessors as views onto it. That still leaves the old header as a way for every file to reach everything, and I would rather each file state which half it uses. So I am replacing the call sites outright. This file only touches the scheduled flags, so it needs auto_mode.h alone. The schedule store also needs product_info.h, probably because its key path depends on the company and app names. The scan-run and settings-form tests need both headers. I still need to check whether engine::SetProductConstants and engine::ResetState fill and reset both new objects the way they did the old one. The shell fixture calls cleaner::ResetShellState, and whatever that calls also has to clear Switches(). If it does not, the tests that assume a fresh load leaves SChAutoRepair false will break.

One case needs care. The kSavedFlags lambdas return bool&, so Switches() must return a reference to lasting storage, not a copy. Otherwise LoadSchScanSettings would write into a temporary and the loaded value would be lost. The dialog's Read still sets SChAutoTurnOff true only when auto repair is also ticked. That rule moves across unchanged.

Outside this file, every remaining include of app_globals.h and every use of App() needs updating. That covers the main-settings load and save, the scan window's automatic repair and shutdown rules, and the settings form's title. Then the old header can go. I will grep for App() afterwards to be sure nothing still compiles against it.

The existing tests already pin down what matters, so here the assertions only change their accessor. A fresh load leaves SChAutoRepair false. A stored "TRUE" turns SChAutoTurnOff on. Saving with SChAutoRepair set writes "True" and reloads it. Filling the dialog shows AutoShutDown only when auto repair is also on. Reset in the dialog leaves SChAutoTurnOff alone. If any of these fail after the split, the cause is probably storage or reset wiring, not schedule logic. The stored-count check of 21 values also guards against a flag going missing from the saved table during the move.